The report runners pass bare numbers such as 2011 and 2012 to ReportTitle to pick the command whose name becomes the title. Nothing ties these numbers to the chart window's menu commands, so a renumbering could silently give a report the wrong title. The reports should refer to their commands by name.

RunDayReport asks for its title with ReportTitle(2011), and RunAgePointReport does the same with ReportTitle(2012). These are the rise/set and age-point report commands that the chart window's reports menu offers. The same ids appear by name in the UI text checker and in the chart window tests. A typo or a renumbering in one place would not fail the build. The title would just come out wrong.

I am pointing these calls at the named constants in platform/command_ids.h, cmd::chart::kRiseSet and cmd::chart::kAgePoints. I am not keeping file-local constants, because the text checker now builds its chart command set from kNamedCommands by owner, and the tests use those same names. That way everything agrees on one definition. Only the include and the two arguments change, and the titles stay the same as long as the constants keep the values 2011 and 2012. A test that opens each report and checks its title against the named command's text would pin this down.